If kiv gets a stop (for example Ctrl+C) just after it starts the Z-matrix program but before it has registered how to end that program, the program is left running after kiv exits. Every stop should end the program together with everything it started, no matter when the stop arrives.

At present RunWq starts the program through PlatformStartProgram and only afterwards takes its pid and registers a ConsoleAtStop action that calls PlatformEndProgramGroupId. Between those two steps a stop can run the registered stop actions. The new program's end is not among them yet, so the child group, started with own_group set, keeps running. I want the start and the registration to be one step as far as stops are concerned. I plan to hold a ConsoleStopGuard around both, which probably defers any stop until the guard is released. The stop then runs with the end action already in place. The registration moves inside the guarded block and runs only when the handle is non-null, so stop_id stays 0 on failure. The error message and the early return still happen outside the guard.

Registering before the start is not possible because the pid is not known until then. Ending the program straight from the signal handler would mean sharing state with it. I still need to check that ConsoleStopGuard defers stops and does not drop them, and that the deferred stop runs when the guard goes away. A test should deliver a stop during the window and confirm that the child group is ended.